The private helper methods of the label-definition dialog (TDlgDefEtikett) are written in lowerCamelCase, while its public methods such as SetDefinition are in UpperCamelCase. The private helpers should be renamed to match, and the sibling selection dialog should get the same treatment, so the dialogs read consistently.

Right now TDlgDefEtikett declares its private helpers in lowerCamelCase: buildControls, arrangeControls, paperRow, choosePaper, chainFields, numberFields, watchField, reportLeftField, checkFields, checkDefinition and showMessage. Its public side, such as SetDefinition, is already UpperCamelCase, and so are calls into other classes like UserStock::PaperSizes and Localizer().ExcludeFromDump. Apart from the Qt overrides and inherited helpers, only the private helpers break the pattern. I'm renaming them to UpperCamelCase in this header and changing every use in the source file to match. That includes the connect calls that take member pointers, like &TDlgDefEtikett::ChoosePaper, because those fail to compile if the name is stale.

The Qt overrides, such as eventFilter, and the inherited helpers, such as createOkCancelRow, keep their names, since they are not ours to rename. TDlgSelEtikett gets the same renaming of its private helpers in its own header and source. None of these helpers is meant to be called from outside the class, so nothing else should need to change. Still, a search for the old names is needed to confirm that. The behaviour stays the same, so a build plus the existing dialog tests is enough to check it.